The MCP server opens the repository itself and speaks over stdin/stdout through POSIX `unistd.h` descriptors. Nothing else about it is tied to one OS. It should build and work on non-POSIX systems such as Windows, where stdio defaults to text mode and would mangle the line-delimited JSON-RPC stream. The caller should open the repository once and hand it in, the same way the other faces get theirs.

Right now `run_mcp_server` takes a filesystem path. It calls `engine::find_repository_root`, builds a `RepoEngine`, and serves on `STDIN_FILENO`/`STDOUT_FILENO` from `<unistd.h>`. That mixes two jobs, repository discovery and transport, and it ties the MCP face to POSIX. The HUD face is also moving to take an opened `RepoEngine` rather than a path, and reports no longer use `isatty` directly. So I want `run_mcp_server` to accept a `const engine::RepoEngine&`. The caller (probably the main dispatch) then has to do the discovery and keep the "Git repository discovery error: " message, or whatever wording it settles on. I need to check that caller.

For the descriptors I'll use the platform stdio layer's fd constants and switch stdin/stdout to binary mode before serving. On Windows, text mode would turn "\n" into "\r\n" and could treat a 0x1A byte as end of file, which corrupts framing. `serve_mcp` keeps taking raw ints, so existing tests that drive it with pipes still work. A test should confirm that a response written through stdout ends with a bare "\n".